Main-window tests can now pick up COM numbers that an earlier run remembered, because the window keeps which device each number stands for. Each test should start with no remembered COM numbers, so results do not depend on earlier runs or the user's own state.

The FreshWindow test fixture promises a fresh process state: settings at their defaults, the fake desktop installed, and a new TForm1. The window now owns a PortLink, which takes a record path for what each COM number stands for. That record probably lives in a per-user state folder. So a test that calls choosePort, or anything that numbers ports, could read or write the same record as other tests and as the developer's real session. A remembered number would then change which device lands on COM1.

I give each fixture a QTemporaryDir of its own and declare it before the desk and form members. Members are built in order, so the folder exists before the window is created and is deleted after it. The fixture still has to point the state location at that folder. That needs a look in the constructor, probably by setting an environment variable or a test-mode standard path before the form is constructed. A test should check that a port chosen in one FreshWindow does not show up as remembered in the next.